When a JPEG file is cut short, it opens today as if nothing were wrong. The codec quietly fills the missing part of the picture with grey. The user has no way to tell that the image is damaged, and may edit it or save over a good copy without knowing. Truncated JPEGs should still open, but the user should be told that the file ended before the image did.

The source manager's fillInput already sees the truncation. When the device runs dry after decoding has started, it issues the JWRN_JPEG_EOF warning, feeds a fake FF/EOI pair, and the library fills the rest with grey. decodeBgra then returns Decoded, so its callers cannot tell a clean image from a patched one. I don't want to turn this into a failure, since the header comment promises that truncated data is never a failure. I also don't want to add a new DecodeResult value, because every switch on that enum would then have to change. Instead I'll set a flag on the Source at the exact point where the end marker is inserted, and hand it back through an optional out-parameter that defaults to nullptr, so existing callers keep compiling. The flag reports true only when the result is 0, so a failed or unhandled decode never also claims to be incomplete.

An empty stream before start still raises an error, as it does now. The image-loading status probably needs an incomplete field filled in from this flag. The document code then warns after opening a project or a layer. A test should decode a truncated JPEG and expect Decoded with the flag set, and a complete file should leave it false.